The filter dialog class is one large form. Its controls, the sort/condition grid helpers, the models and the lifecycle steps all sit in a single class, so its rules are hard to follow and to test on their own. The dialog should be split into parts that own their own state. The scheme dialog tests must still read the sort-row count after the split.

The scheme dialog tests read how many sort keys the dialog holds by calling SortRowCount() directly on frmFilter. One test runs this after loading hostile stored values. Another runs it before and after the toolbar's TLBCLEAR, to check that clearing empties the conditions and sort keys. The restructuring moves that query onto a grid-editing member named grids, and the other tests already use the new spelling, grids.sortRowCount() and grids.currentSortRow(). So these calls have to follow that member. I will not keep a forwarding SortRowCount() on the dialog. The facade stays small on purpose, and a duplicate accessor would bring back the wide interface the split removes.

Only the accessor path changes. The assertions still compare the same joined strings: the count, the condition text at VpFilter(1,3) and the sort cell at vsOrder(1,4). The goldens should not move. What the tests must still pin down is that a vanished sort key leaves a matching row count, and that TLBCLEAR takes the count to zero while the stored scheme stays in place. Other suites that call the old members, such as createModels or mFMaker, need the same rename.